When a loop plays, the first blocks after a backward wrap past the out point can stall or glitch while waiting on the refill ring. The deck should have that audio ready whenever a loop is set, cut, expanded or moved. Dropped command messages should also be countable for tools and tests.

The deck's loop code captures the audio at the loop-in point into a cue cache. A cue cache holds the frames after its position. When the loop runs backwards and wraps at the out point, playback reads the frames below that point, and no cache holds them. Those reads then depend on the refill thread, so the first blocks after the wrap can wait. The source already has a jump buffer, filled by FillJumpTarget, that serves reads like a cache. Today only offline rendering fills it. I'll give it a `lead` parameter and add a command-thread PrepareLoopJump. When a loop is armed and its out point is above zero, it fills the jump buffer starting CacheLength() minus kJumpLead frames below the out point, using that as the lead. I'll call it after every path that sets or changes loop bounds: BeatLoop, LoopOutPress, Reloop, AutoLoop, CutLoop, ExpandLoop and MoveLoop.

While I'm here, BeatFrames goes from float to double, because float loses precision on long loop lengths. I'll also expose DroppedMessages from the queue's DroppedCount. A test should check two things. First, after each loop change, a backward read just below the out point is served from the jump buffer. Second, nothing is filled when no loop is armed.